With the label barcode ticked, the seeded label layout is sized for the 10 mm QR code only. An EAN-13 there does not reliably scan. It is much wider than the QR square, so it runs into the edge-banding pictogram, whose frame a scanner can take for bars. The left-column texts also end too close before it to leave the white an EAN needs. The seeded layout should give a barcode that decodes, QR or EAN-13, in both panel and bar mode, without the user having to rearrange the label.

Today SeedLabelLayout puts the barcode box at x 36, y 17, 10 mm high: a QR square of 10 mm with white around it. The length (or "L x A") text and slot 4 run from x 0 with a width of 34, and the pictogram sits at x 48–63 from y 17 in both modes. That works for a square. An EAN-13 of 95 modules at 0,25 mm is 23,75 mm wide, though, and it prints its digits before and under the bars. From x 36 it would reach past 59 and cross the pictogram on the same lines. The texts stopping 2 mm before it also leave too little quiet zone before the first bar.

I will keep the box in one place for both kinds. I will not add a separate EAN position. The box moves to x 34, and the two left texts narrow to a width of 31, so they end 3 mm before it, which is roughly the white the EAN wants. The two modes then differ. In panel mode the pictogram moves right to x 60–66, so a 23,75 mm EAN starting at 34 ends at 57,75 and leaves about 2 mm of white before the pictogram. In bar mode the cut strip needs its 48–63 width, so it keeps it. The barcode then goes below it instead: the box starts at y 20 and is 9 mm high, and the pictogram starts at y 16 in both modes. The QR stays 10 mm in panel mode and becomes 9 mm in bar mode. I still need to check that 9 mm is enough for the QR at 300 dpi, and that the bar-mode box ending at 29 stays clear of the note starting at 30,5.

A test should seed a sheet in each mode, print it to PDF, render it at 300 dpi, and cut out each label cell. It should then require zbarimg to read the Code 128 and the label barcode, both as QR and as EAN-13, on every label.